While a conversion runs, the convert screen shows only a status line such as "MuseScore + LilyPond…" and nothing else until the whole pipeline finishes. On a long piece the "Best" preset can sit for a long time with no sign of which step it is on, how long it has been running, or what the score will look like. The user also has no way to know it finished if they switched to another window.

While a conversion runs, the screen should show its stages and which one is active, plus a running elapsed time. During LilyPond's engraving it should preview MuseScore's rendering as a draft, then switch to the final PDF when that is ready. A conversion that ends while the window is not in focus should be announced on the desktop.

Today ContentViewModel knows only whether a conversion is running (m_isConverting), a status message, and the outcome that finishConversion receives from the QFutureWatcher at the end. The worker runs converter.convert on QtConcurrent with a cancellation token and nothing else. The model never hears about intermediate steps, so QML has nothing to bind a stage indicator or an early preview to. The only preview source is pdfURL, which exists once a result is in.

To fix this the converter's worker threads need a way to report progress, and the model needs a way to receive it. I'll give the model a private progressReceiver() that builds the conversion's progress callbacks and marshals them onto the model's own thread. From there enterStage records the current ConversionStage and emits stageChanged, and showDraft stores MuseScore's PDF in m_draftURL and emits previewChanged. Handling everything on the model's thread keeps each property read consistent with its signal. The progress argument itself still needs wiring into the lambda passed to QtConcurrent::run, next to the cancellation token.

Stage names depend on the preset, and the user can change m_engine while a conversion runs. So I snapshot m_runningEngine in convert() and derive stageNames from that snapshot, not from m_engine. The museScoreOnly preset has no converting step: "Importing, Engraving" instead of "Importing, Converting, Engraving". stageIndex therefore maps engraving to the last index, not to a fixed 2. With no stage, stageIndex is -1. For elapsed time, a QElapsedTimer measures and a one-second QTimer only re-emits elapsedTextChanged. The text is computed on read as minutes and zero-padded seconds, and is empty when nothing is converting.

For the preview I add previewURL, hasPreview and isDraft. isDraft is true only while converting and while a draft exists, so the preview returns to pdfURL once the conversion ends, without a separate reset. I still need to check that the draft URL is cleared at the start of the next run and that the tick timer stops at the end.

Desktop announcement needs an isWindowActive property that QML writes from the window's active state. It also needs a DesktopNotifier. I add this as a const pointer constructor parameter rather than a global. That matches how the other collaborators are passed, and tests can pass nullptr, so announce() must tolerate a null notifier. Every construction site changes with the signature, including the test that builds its own model with a missing file manager.

Tests should pin down the order of stageChanged on real engines. For Best that is Importing, Converting, Engraving, then -1. For museScoreOnly it is Importing, Engraving, then -1, with no new draft. Best should produce exactly one draft, and that draft should be a complete PDF. After finishing, previewURL equals pdfURL and isDraft is false. Because such tests need all the engines installed, they should skip when any is missing. A separate benchmark that measures time to first page against the pipeline without a draft would show whether the draft is actually worth having.